The start-up syllable table carries a few hand-written overrides (rows 149, 168 and 170) hard-coded in the fill function, while the rest of the built-in data comes from the tables data source. These start-up differences should live with the other built-in table data so they can be maintained in one place.

Right now FillStartupSyllables rewrites the keys to Sanskrit-Times letters and fills the Vedic syllables. It then patches cells by literal index. Rows 149 and 170 get the same bytes in full and half. Row 168 gets a full entry and an empty half. The glyph start-up differences already live in builtin data as kStartupGlyphRows, and the short-i lists come from there too. Only these syllable overrides sit as magic numbers in code. The header now says builtin_tables.cpp is generated from core/tables/builtin_tables.txt, so these cells should come from that file as well.

I'll add a StartupSyllableRow struct with row, full and half, and expose kStartupSyllableRows as a span. The fill code then just loops over it and assigns both columns. An empty half must be a real entry in the data, so that row 168 still clears its half cell. The arrays become spans, so their sizes come from the data rather than from the header. A test should check that cells 149, 168 and 170 hold the same contents after start-up as they do now.